The feed-parsing tests read their fixture documents through a small file-local helper with the very generic name `Fixture`. That name is likely to collide with other test code. It could clash with a helper of the same name in another test source built alongside it, or with one brought in from the shared test utilities. The result would be an ambiguity or redefinition error rather than a failing test. Please give this helper a name that clearly belongs to the parsing tests, so the test sources can coexist. Every test should keep loading exactly the same fixture files as today.

Right now the test file defines, inside an anonymous namespace, a helper `Fixture(const std::string& name)`. It returns `ReadFile(std::string(PLXTEST_NEWS_FIXTURES) + name)`, prefixing the fixture directory and reading the file through `plxtest::ReadFile`, which is pulled in by a using-declaration. The `FeedParse` tests call it to load "two_a.rdf", "malformed.rdf", the encoding variants, "unmappable.rdf" and "billion_laughs.rdf". There is nothing wrong with its behaviour; the problem is the name.

`Fixture` is about as generic as a test helper name gets. The anonymous namespace keeps it from clashing at link time, but it does not help if another definition with the same name becomes visible in the same translation unit. That can happen if test sources are compiled together, or if a shared test header or namespace starts offering its own `Fixture` and a using-declaration or include brings it into scope next to this one. Other test files around the news code probably want a similar helper, possibly pointed at a different fixture directory, so the collision is likely rather than hypothetical. I still need to check exactly which neighbour would conflict, but the fix is the same either way.

I am choosing to rename this helper to `ParseFixture`, so it names the suite it serves. The alternatives the code suggests are weaker. I could inline the `ReadFile(PLXTEST_NEWS_FIXTURES + name)` call at every site, but that repeats the directory concatenation many times and loses the one place where the fixture root is applied. I could also move a single shared `Fixture` into the plxtest utilities. That would tie every test file to one fixture directory, while this helper is bound specifically to `PLXTEST_NEWS_FIXTURES`. Keeping it file-local with a distinct name is the smallest change that removes the ambiguity without changing what any test reads.

The body stays exactly as it is: same macro prefix, same `ReadFile` call, same return type. Only the name changes. Then every call site in this file needs updating. These are the channel/items test, the list of non-feed documents built in the range-for initializer, the encoding test's UTF-8 load, the per-name loop and ISO-2022-JP load, the unmappable-character test, and the entity-expansion test. Missing one would fail to compile, so the compiler will catch omissions. The inline `Rdf(...)` builder and the literal strings in the failure list are untouched, since they never went through the helper.

For edge cases, the initializer list in `DocumentsThatAreNotFeedsFail` mixes the helper's result with `std::string` temporaries. The renamed helper still returns `std::string`, so the element type of the list is unchanged. In the encoding test, the helper is called with a `const char*` from the array of names. That still converts implicitly to the `const std::string&` parameter, exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite pins the outcome down. Every `FeedParse` test should build and pass with the same assertions as before. That includes the CP932 comparisons, the rejection of malformed and non-feed documents, and the time bound on the billion-laughs fixture. If a sibling test file with its own `Fixture` is built alongside this one, that build succeeding is the real confirmation.